Two test files each define their own helper for padding a memo text field, and the two versions behave differently when the text is longer than the field. This file also decodes record status bytes by hand. The tests should share one consistent set of record-building and decoding helpers.

This test file has its own `padded`, which appends blanks up to the width but never truncates. If the bytes are longer than the width, the field overruns and every later offset in the record shifts. The other test file's `padded` truncates first and then left-justifies, so the two can silently disagree. `statusAt` also rebuilds a little-endian qint16 from two bytes at `(n - 1) * MemoRecord::kSize`, computed as an int. I am moving the truncating `padded` into the shared kztest helpers and dropping both local copies. That way each field comes out exactly `width` bytes.

For `statusAt` I call `int16At` with a qsizetype offset. That helper probably already exists in kztest, but I still need to check that it reads little-endian, as the old code did. The switch to truncation only changes results for oversized inputs, so the existing callers here should build identical records. The tests should pin down that `statusAt` returns the same statuses that `recordsWithStatus` wrote, including negative ones.